On very large terrain fields the editor's map picture is sized one texel per grid cell, so it gets enormous. The picture should be limited to a fixed maximum size and show a coarser but still whole view of the field on such fields, so memory use stays reasonable.

`map_make` loops i and j over `map_size`, which today is `t->n - 1`. It reads `shading` at (i, j) and the tile under (i/2, j/2), then writes texel (i, j). `editor_open` is about to clamp `map_size` to `EDITOR_MAP_MAX`. Once that happens, this loop would only paint the north-west corner of a big field. So I need to loop over picture texels x and y instead, and map each one to a grid point with a stride of `step = (t->n - 1) / size`.

When the field fits under the cap, `step` is 1 and the output matches the present behaviour. On larger fields I take nearest samples rather than averaging blocks. That keeps the pass cheap, and a coarse overview map doesn't need more. The largest index I read is `(size - 1) * step`, which stays below `n - 1`, so `shading` stays in bounds. The u/v clamp to `r - 1` still covers the tile lookup. The division is exact only if `n - 1` is a multiple of `size`. That probably holds for power-of-two fields, but it needs checking, because otherwise a sliver on the east and south edges goes unsampled.

A test should check that a capped picture is `map_size` squared, and that its far-corner texel matches the shading and tile at `(size - 1) * step`.